When a function called through its handler fails, the error goes to whatever "__G__TRACKBACK__" held just before the call started, and every call pays for that global lookup even when nothing fails. If the called code installs, replaces or clears the traceback function, its own error is still reported to the old one. Errors should reach the traceback function in place when the error happens, and be logged only when there is none. The traceback it produces should match what an ordinary function call gives, and the stack should be left empty afterwards.

Today executeFunctionByHandler pushes the function reference table and then looks up "__G__TRACKBACK__" in the globals. It hands that slot to protectedCall as the pcall handler only if it is a function, and otherwise passes 0 so protectedCall logs the error. So the choice of handler is fixed before the Lua function runs. Anything the function does to "__G__TRACKBACK__" before it errors is ignored, and every successful call still does the rawget.

I want the lookup to happen only on failure. So I'll install a fixed error handler for handler calls, built once in init from a small Lua chunk and kept in the registry. When it runs, it fetches "__G__TRACKBACK__" with rawget on getfenv(0). If that is a function, it tail-calls it. I could write the handler in C, but then it would have to call the traceback with lua_call and add a frame of its own, and debug.traceback(msg, 2) would no longer match what executeFunction produces. The Lua tail call keeps that output the same. When there is no traceback function, the handler answers with a table created once in init, holding the message at index 1. Afterwards, reportUnhandled compares the result against that table with rawequal. This matters because a traceback function may return any value, even 0, and that must not be mistaken for "unhandled". If it matches, reportUnhandled takes the message out, clears the slot so the table keeps no reference, and logs it through luaLogErrorAndPop, as protectedCall would.

Some edge cases need care. On LUA_ERRMEM the handler never runs, so reportUnhandled looks at the global itself and logs only when it is not a function. A traceback value that is a table, or one removed with rawset, must log. An error object that is not a string must log the "(error object is not a string)" form. I'm calling lua_pcall directly now, so I keep the ++/-- of _callFromLua around it, which protectedCall probably did as well. Two new registry slots go in the header, and init only fills the handler slot if the chunk loads.

The test should cycle through several settings: traceback nil, a table, a function, then a replacement function, then rawset to nil. For each one it should check the logged text, what the traceback function recorded, a return of 0, and an empty stack. It should check that the traceback text matches executeFunction's and includes "in function 'error'". Finally, a plain call should still return its value.